Today the error log holds only the last report written. When one fault sets off others in the same run, each new report overwrites the one before. In the typical case a corrupt table is answered with Default and the program carries on until a missing alias finally ends it. The log then shows only that missing alias and loses the corruption that caused it. The wanted behaviour is for the log to keep every report of a run, in order, starting from the first fault. A new run should still replace whatever an older run left behind.

Right now `write_error_log` opens the file with `std::ios::trunc` on every call, so each report replaces the previous one. That is fine when a run has a single fault. It fails when the user answers a dialog with Default and the program keeps going. With a damaged MICI.DBF, the first report is a corruption error, subcode 1012, "Riscontrata corruzione", on file MICI. Continuing from there produces more errors (2001), and the run ends on a missing alias (1002, "Alias inesistente"). Only that last report survives on disk, which is the least useful one for working out what went wrong.

I want the first write of a run to a given file to truncate it, and later writes in the same run to append. The process needs to remember which logs it has already written to. A static set of paths inside the error-log module is the simplest way to hold that. I considered always appending, but then logs from old runs would pile up forever, and a stale report from last week would sit above today's cascade. I also considered clearing the log at startup, but the writer does not know the path until the first report arrives, and it would wipe the file even on runs with no errors. Tracking per path keeps the existing contract that a new run starts clean.

The key for the set has to be the absolute, lexically normalised path. The same file can be named "Error.log" in one place and "dir//./Error.log" in another, and both must count as one log. If making the path absolute fails, I fall back to the raw text. Different folders must stay separate: the first write to a second folder's log replaces that file, while the first folder's log keeps growing. In the appended file, reports are separated by a blank line, so a reader can still tell where each one starts. The header comment in the declaration needs rewriting, since it currently promises "replacing any earlier one".

On the writer's unit tests, the old test that expected the second report to replace the first now contradicts the new behaviour. It should change to seed a long stale file, check that the first report alone replaces it, and then check that the second and third follow with blank lines between them. The third should be written under another spelling of the same path.

For the error handler, I want an end-to-end test run as a death test, so the static set starts fresh in each child process. The child opens the cat table from a damaged MICI.DBF inside FELIMETRO and CARICA_GATTI, answering every dialog with Default while that button exists and Quit otherwise. If every error somehow had a default, it exits with 13 instead, which makes the missing cascade fail the test. The parent seeds a fake 9999 report dated 2001, runs the child twice, and splits the log on "Error report\n" lines. It then checks that there are at least three reports, with no trace of the old date. Every report must carry the call stack and an empty "Open tables" section. The first must be 1012 naming MICI, the middle ones 2001, and the last 1002.

Running it twice matters. The second run must replace the first run's cascade rather than appending to it, which shows that the record of logs written really is per process and does not leak across runs.